Every call to qelLoadFileBuffer reads the whole file into memory. Large binary files such as pictures and sounds are often used only in part, so this wastes time and memory. They are read whole only because a mapped file that is cut short, or whose drive fails, would end the program with a bus error. Large binary loads should take the file's bytes lazily. A file cut while in use should be reported as damage of that file through the usual error scope, not crash the process. Text-mode loads and small files should behave as they do today.

Today qelLoadFileBuffer opens the file, takes its size, allocates a buffer of size + 1 with qelBuffer and reads the file into it. The extra byte stays zero so a text reader finds the end. A comment says the file is read and never mapped, because a mapped file that shrinks or whose drive fails ends the program with a bus error. With the map guard now in place, pages that go missing read as zeros and are counted, and qelFileErrorScope reports "Cannot read the file" when it ends. That objection is gone, so large files can be mapped.

I map only binary reads, since text mode changes the bytes. I map only files of 256 KB or more, because undoing a mapping flushes address translations, and for smaller files that costs more than reading into memory the allocator reuses. I use FileMap::privateCopy with one zero byte after the data, so the NUL convention holds: the buffer's length is the file size and its size is length + 1. I don't write to the mapping directly. It needs its own owner, so I add a small qelBufferObject subclass that holds the FileMap, points data at writableData() and sets owner to qelFalse so the allocator never frees it. The mapping is released when the buffer is destroyed.

Mapping can fail. The platform path may be empty, mmap may fail, the guard may refuse, or the page tail may be too short for the zero byte. The file may also have changed size between the stream open and the map. In every one of these cases the helper returns nil and the code falls through to the ordinary read. I require the mapped size to equal the stream's size so the buffer always matches what was opened. The header comments on qelLoadFileBuffer, FileMap and the error scope need updating to describe lazy loading and how damage is reported.

A test should load a file above the threshold and cut it with resize_file. It should then read every byte inside nested scopes. Only the first 1000 bytes should still be 'x', and exactly one "Cannot read the file" should be reported. Under the program's own hooks, a death test should see exit code 255 and a message naming the file as damaged.